A submitted form reaches the main form as five loose arguments: action, target, enctype, method and the name=value lines. Only the action and the lines are ever used. The goal is a smaller form-submission report carrying just what the receiver needs, delivered the same way along the bridge, engine, viewer and main form chain.

Today TFormBridge::submit takes action, target, encType, method and a variant list from the page script. It converts the list to strings and emits all five. THtmlViewer::formSubmitted repeats that shape, and TMainForm::ViewFormSubmit leaves target, encType and method unnamed. Only action is compared against ":quest", and the lines go to CheckAnswers and quizReviewPage. Renaming parameters wouldn't fix it. I'd rather bundle action and lines into one struct and pass it by const reference at every hop, including the TViewerEngineHost interface and the queued connection in TWebViewerEngine.

Because the struct crosses a queued connection, it probably needs to be registered as a metatype. The host interface changes, so I'm bumping the viewer-engine Build tag from "/3" to "/4" so a stale engine library is refused. FormBridge.js probably needs updating to call submit with two arguments. A test should check that action and lines arrive unchanged and in order.